A text field holds at most a fixed, small number of bytes, and its editor always accepts the same fixed maximum. Longer entries, such as paths or UTF-8 names, get cut off. Each field should be able to set how many bytes its editor accepts and, when that limit is larger, keep and return that much text.

Today TextField stores its text in a char array of kTextSize, copies through copyText, and always gives the line editor kMaxEditLength. Whatever the editor returns is truncated to that array. I am making the text a std::string and adding a per-field maxLength that defaults to kMaxEditLength. One helper, kept, cuts incoming text at the larger of maxLength and kTextSize - 1. That way lowering the limit never makes the field keep less than it does now, and raising it lets it keep more. The constructor, setText, the setter and loseFocus all go through kept. In loseFocus I size the buffer to maxLength + 1 before reading back from the editor.

Two edge cases: a negative limit clamps to 0, and changing the limit re-cuts the text already held. Plain drawing uses the full string. The formatter paths still write into a kTextSize buffer, so formatted display stays capped there. Comparisons become string equality. Tests should check that a long setText survives getText once the limit is raised, that the editor receives the limit, and that notify fires only on a real change.